After a quick race ends and the game comes back to the quick race screen, the menu music stays silent. The race stops every voice in the mixer, so the menu's looping track stops too and never comes back. The menu music should start again, looping, after every race, so returning from a race doesn't leave the menus quiet.

The test fixture CueMenu already starts the menu music when the app comes up, and app->music_voice holds the mixer voice for it. A race probably ends every voice in the mixer, and the app still holds on to music_voice even though that voice is gone. So after running through kRunQuickRace and landing back on kQuickRaceScreen, nothing plays. The fix is to start app->music again as a looping sound once the race callback returns, and store the new voice id in music_voice. Checking whether the old voice is still alive would depend on mixer details. Replaying it every time is simpler, but then I must not end up with two copies of the track running at once.

The test stubs app->race so it calls mixer.end_all(), sets result->left, and returns 0. It runs two races in a row and checks that the screen comes back to kQuickRaceScreen each time. It then expects exactly two kPlay calls, both looping with app->music. Finally, music_voice must equal the second play's id, and that voice must be the only one still playing.